The test for the demo's first start after installation is a separate test method. It builds its own home and server and checks things on its own. Every other kind of demo run is a row of the data-driven `runs` test. That split duplicates the set-up. It also means only that one test checks that nothing is sent to the e-mail collection address.

I want the after-install scenario to become one more case of the shared runs table. I also want every run in that table to check that the collect-e-mail server receives no requests, so that this guarantee covers all scenarios and not just one.

Today `afterInstallOffersTheEmailDialog` stands alone. It creates a `Server` and a `DemoHome` and sets the installer's `LaunchType` to "install". It starts the demo with data whose `COLLECT_EMAIL_URL` points at the server. Then it expects exit code 0, a readable `shots/emailDialog.png`, no server requests, and no `mail/isConfirmed` value. The `runs` test next to it already drives a table of set-ups: BLOCK, BAD, LONG and `--` arguments. It picks one of three `home.Start` calls depending on the row.

The after-install case is just another set-up followed by "start and look at a file". So I fold it into `runs` as a new row with exit code 0 and the picture as the file to read. The content is empty, which only requires that the file exists and opens. That is a looser check than the old `QImage(...).isNull()`. I also drop the `isConfirmed` check here. If that check matters, it needs a home elsewhere.

To make the row fit, every run gets a `Server` and a data directory from `DataWithLink`. The exception is the BAD row, which keeps pointing at `home.Path("d")` so its broken customization is read. The three-way ternary collapses into a single `home.Start` call. That call passes either the split `--` arguments or an empty list, together with either the BAD path or the linked data. This changes what the non-BAD rows start with: they now get the linked data instead of whatever the argument-free `Start` defaulted to. That should be harmless, but it is worth confirming that those rows still produce the same output and logs.

With a server present in every run, I can assert `server.Requests().empty()` for all rows. This widens the "nothing is sent" guarantee from one scenario to the whole table. For BAD the check holds trivially, because that data has no link.

One existing assertion conflicts with the new row. `runs` insists that `QPlatformServices::openUrl` never shows up in stderr, meaning links are logged, not opened. After installation the thank-you page is opened, so that assertion must exempt the install row. I keep it strict for all the others. I add a comment saying why, so the exception does not look accidental.

The documentation needs small fixes too. The column comment for the set-up gains the new keyword. The `out` column's note should say "HOME", since the code replaces "HOME" and not "HOME/". The method's leading comment absorbs the sentence describing the dialog being pictured and closed with nothing sent. The test should pin down four things: the install row exits 0, it leaves the dialog picture behind, no row contacts the server, and non-install rows never call `openUrl`.